The compute routines for the "By Independent Variables" and "Across Rows" pages, along with the default-name helper, take the whole application Workspace. They only need the data document, the sample buffer, the case filters and the across-rows counters. That ties the computation to the full application object, so it is hard to reuse and hard to test in isolation. These routines should depend only on the records they actually use. Their behaviour, names and outcomes must stay the same.

Today ComputeByIndependentVariables and ComputeAcrossRows take Workspace&, and the helpers behind them reach into ws.data, ws.sample, ws.filters and ws.computedCounters. They also call ws.Analysis() to feed SetRunData, SetupIndex, GetAR and RunCaseRows. Those helpers already accept the analysis records, so the Workspace is just a detour. I'll pass a const AnalysisRecords& instead and read data, sample and filters from it. The header forward-declares AnalysisRecords and DataDocument in place of Workspace. DefaultByGroupsName only needs the document, so it takes a const DataDocument&. The counters are not part of the analysis records, so ComputeAcrossRows gains an explicit AcrossRowsCounters& parameter. It still increments added[stat] and names the column from the counters as before. The alternative of adding the counters to AnalysisRecords would widen that struct for a single page, so I'll pass them separately.

SampleOf currently takes the workspace, so it has to change to take the document and the sample; that needs a look in SampleWork. The includes switch from Workspace.h to CaseFilters, SampleStats and DataDocument. The existing tests should switch to calling through ws.Analysis() and ws.computedCounters. They should keep showing that the across-rows result is named "Std_Dev1" and built from each row's valid values, and that the by-groups results are unchanged. That confirms the column is still named from the counters passed in.